When a partner (or any person) is born inside the polar circle, wheel output, person dialogs and transit searches currently abort with "Code: -7" because Placidus has no house cusps there. The chart should be computed with Porphyry houses instead, so these charts can still be drawn and used.

Right now the wheel command test for a partner at latitude 80 expects exit code 1, the error "Fehler bei der Berechnung der zweiten Person (Code: -7)" on stderr, and no output file. The cause is that Placidus cusps are undefined at that latitude, so the house calculation fails and the whole chart is rejected. Failing outright is unfriendly. A usable chart with Porphyry houses is better, and the person dialog test will expect a flag, hausFallback, to record that the substitution happened. I will do the substitution inside the chart calculation rather than in each caller, so the CLI, the dialogs and the transit search all get the same behaviour.

For the wheel test I want to pin down exit code 0, an empty stderr, and a written file that loads as a non-null QImage. Other tests relied on the polar latitude as their way of forcing a failure. The transit tests need a different failing input. A damaged latitude of 95.0 is still rejected as invalid birth data, reported as Code -8.